The fuzz target that checks the brain store against arbitrary store and index bytes no longer fits the library. The index now records saved times for memory rows. Index-building work after a read or push is now handed back with each operation's result, not queued globally for after the reply. Several store headers have also moved under a fast-path directory. The harness needs to build again and keep doing what it did before: fail on any error from a loaded store, require JSON answers, run the deferred index work as the bridge would, and rebuild indexes the way the library does.

Today the harness's `answer` takes a plain expected string, parses it as JSON, and then calls `shared::run_after_reply_work()` to mimic the bridge draining deferred work once a reply is sent. `push_one_event` returns the same expected string from `brain_store::push`. Push (through `merge_save_and_index`) now returns a wrapper that carries the result together with its own index job, and the after-reply header is gone. So `answer` has to take that wrapper, check and parse its `result` as before, and run `outcome.index_job.run()` where the global drain used to be. Running it only after parsing keeps the same order as the bridge: reply first, then index. `push_one_event` just changes its return type to the wrapper.

The other break is in `as_index`, which rebuilds the index's source description from a parsed header. It builds each `IndexSourceStore` with aggregate initialisation, listing name, object flag, value offset and length, empty rows, and value checksum. The struct now also says whether a store is timed, meaning the archive store whose rows keep `created_at` times. I pass `store.timed` from the header as a new last member so the rebuilt description matches what was read. I could call `describe_store` instead, but that works out timedness from the name. The harness should reflect what the header claims, even for bytes the fuzzer has mangled. Whether rows parsed by `parse_index_section` carry `saved_at` still needs checking, so that a rewritten index compares equal.

The remaining edit is mechanical. The file_bytes, index_format, scanner and store_index headers now live under `brain_store/fast_path/`, so those includes need the new paths. A fuzz run should still show that a header with a timed archive store survives the round trip through `as_index`. It should also show that running the push's returned job never breaks the invariant that every row of the store file is kept.